Headless runs can only set a run length, a seed and a WAV output for audio. There is no way to drive input from a script, and no way to save what the screen shows at given moments. Automated checks of menus and screens need both: scripted input for the game, and PNG snapshots of the composed frame at chosen game times.

RunOptions today holds headless, runMs, seed and audioOut, and RunOptionsFromEnvironment fills them from the RUFO_* variables. I am adding two settings. RUFO_INPUT names a timed input script, whose format is described in engine/input_script.h. RUFO_CAPTURE takes a comma-separated list of MS:FILE.png pairs. The script path is only a string the input system opens later. Captures need parsing, so I put ParseCaptureList on its own, returning false on a malformed list. That keeps it testable without touching the environment. A small Capture struct holds timeMs and path, and captures is a vector of them.

Main builds the frame capture from options.captures and hooks it to the engine's new frame sink only when the list is non-empty. So an empty vector has to mean "nothing to capture". Tests should pin down the parser:
- a single pair,
- several pairs,
- a missing colon, a non-numeric time, an empty path, and a stray trailing comma all fail.

What RunOptionsFromEnvironment does with a malformed RUFO_CAPTURE still needs deciding. It should probably report it rather than ignore it quietly.